The careful and spellcaster career policies play poorly. The careful hero only parries when below half HP, even with a healing item in his pack. He has no answer to blindness. He also waits for 80 % wins before he even tries the next harder group, so he climbs very slowly. The spellcaster always casts the strongest fire spell he can afford, which burns his MP quickly. He also never looks at a sling or bow, even though his own blow is weak. Both policies should make better use of their money, MP and turns, and the policy descriptions should match what they do.

Today CarefulPolicy only overrides climbPercent to 80 and fight. Below half HP it parries, and otherwise it attacks. climbingGroup takes one percent and uses it for two things: settling on the current group and deciding when to try the next one now and then. So the careful hero never samples a harder group until he already wins 80 % of his current fights. I want to split that into a move threshold and a try threshold. PlainPolicy gets a tryPercent hook that defaults to 60, and the careful policy keeps 80 only for moving up. In climbingGroup I track both ranks. I offer the next group only when the try rank has not fallen below the qualified rank and a harder group exists. With no qualified group I fall back to rank 0 and keep going instead of returning early, so the try logic still applies at the bottom.

For the careful fight, the fix below half HP is to drink the best healing item, picked by dice, and to parry only when there is none or the item does not use the turn. At or above half, if he is blinded and carries a cure, he uses it. Otherwise he attacks. To carry that cure I add a keepsBlindnessCure hook. sellSurplus gets a matching flag, defaulting to false, so that it stops selling the cure. In prepare, a purchase step buys the cheapest blindness medicine from the healing stock, but only when none is carried and it costs at most a fifth of his money. A cure means medicine whose ailments include Blind. Only the careful policy turns this on, so plain play stays the same.

The spellcaster now looks up every fire level he can choose. For each level he estimates the mean damage and multiplies it by how many casts his MP allows. He picks the strongest level whose total could still finish the opponent. When no level could, he picks the one with the largest total. I guard the divisor and the cast count with max(…, 1) so a zero cost or too little MP cannot break the estimate. The mean needs the spell dice, which live privately in the spell code. I will move SPELL_DICE and SpellDice into the shared table header next to SPELL_MP_COST rather than copy the numbers. Magic defense is clamped to 0–200 in the estimate. I ignore elements, so this is a heuristic, not an exact model.

A caster's blow is only his weapon's dice, so a launcher may beat it. Before each fight he tops up the ammunition in his right hand toward 40 pieces. He does this only while the left hand holds the shop's launcher, a slot is free, and buyAndUse succeeds. After the plain preparation he considers switching. He equips the launcher and ammunition on a throwaway copy of himself, compares fightingScore, and buys both only if the score improves and together they cost at most a fifth of his money. The top-up is capped by a round count so a shop that never fills the hand cannot loop forever.

His training step also considers Spd, chosen when three of its steps cost less than the best of Mag, HP and MP. That keeps cheap speed from being ignored without letting it crowd out Mag.

The policy table text for careful needs updating. The tests should pin down several things. For the careful climb, trying the next group should start at 60 % while moving up needs 80 %. Below half HP he should drink when he carries a poultice and parry when he does not, and at exactly half he should attack. Further cases should check that a blinded careful hero takes his cure and that the caster chooses the spell that can finish a weak rat.